The headless game driver can already write the game's state, sound commands and screenshots at the end of a run, but it has no way to output the high-score table. I want to capture the table a run ends with, in the same form the score file would hold it. A replay writes no score file, so scripted and replayed sessions currently leave nothing to inspect or compare.

The option parser's `apply` maps each flag to a field on `Options`. `takes_value` lists the flags that consume the next argument, and `usage` documents them all. `--state` is the closest model: it names a path for output written at the end of a run, and `main` checks it early through `driver::open_state_file`, so a bad path fails before the run starts. I'll add `--scores` the same way, storing the path in a new `scores_path` field. It joins the `takes_value` list, which matters: otherwise the path would be read as a separate argument. In `main` it gets a matching `open_scores_file` check right after the state file check. Writing the table in the score file's own format, instead of folding it into the state JSON, lets a test compare it directly with a real score file.

The usage text should say that a replay writes no score file, so this flag is the only way to see the table after one. Still to check: an empty `scores_path` probably has to mean "don't write", as I assume it does for `state_path`. Also still to write: the code that emits the table at the end. Tests should cover parsing `--scores PATH` into the field, an unwritable path being reported before the run, and the output matching what the score file would contain.